Tapping a car in the vehicle list does nothing unless the list is in edit mode. Outside edit mode the row just deselects, and the user has no way into a car's own screens. A tap on a row outside edit mode should open that car's menu, showing the stored car. In edit mode a tap should still open the vehicle editor. The year/make/model summary the list shows for each car is wanted on the car's menu screen as well. It should read the same everywhere, including the "Model not specified" fallback.

Right now `didSelectRowAtIndexPath` deselects the row and ignores rows past the end of `m_vehicles`. It also returns early when `isEditing()` is false, and a comment says the vehicle's menu doesn't exist yet. Only in edit mode does it re-read the car with `DB::getVehicleWithID` and push an `EditVehicleViewController`. The tabbed vehicle screen now exists as `VehicleTabViewController`, so I can drop that early return. I'll keep the database re-read for both paths, because the list's copy may be stale. Then I pick the controller by mode and push it through the navigation controller. The deselect and the bounds check stay exactly where they are.

The "2010 Ford Focus " formatting lives in a static `RootViewController::modelLine`. The new vehicle screen probably wants the same line, and having it reach into the list controller for a formatting helper would be backwards. The string depends only on the vehicle's fields, so I'm moving it onto `Vehicle` as a const `modelLine()` member with identical behaviour. That covers the year only when greater than zero, make and model only when non-empty, each followed by a blank, and "Model not specified" when the line comes out empty. The declaration and its comment go from the root controller's header to the vehicle struct. The cell setup calls `vehicle.modelLine()`. I'll still need to check whether anything else referenced the old static.

For tests, the existing model-line test just switches to calling the member, and its expectations stay the same. The row-tap test changes meaning. Outside edit mode, tapping row 0 must leave a `VehicleTabViewController` on top whose `vehicleID()` matches the stored car. Pressing back must then return to the list with no row left selected. The edit-mode half still has to show that the editor reads the car afresh from the database. The test file also needs the new screen's header.